Generated programs today handle a failed allocation of local storage by printing a message and calling exit(-1). They also do not guard against a local's size overflowing. A library that embeds them cannot recover from either case. Code generation needs an option that produces a function returning a status code instead. That function should free what it has already allocated before returning. The output should be checked against golden expected files, with and without contraction.

Right now render_program always emits a void function and defines the mallocCheck macro, which exits the process. flat_allocation sizes each local from FlatBounds without any overflow check. When the status option is on, I make the function return int and drop the exiting macro. I add a header comment listing the RunStatus values and declare a byte-count variable. Each allocation then goes through a checked variant. That variant uses __builtin_sub_overflow and __builtin_add_overflow on the bounds, and its failure branch frees every local allocated so far before returning the status. I keep the allocated names in a list so the frees appear in the right order. A system with no locals gets no byte-count declaration. The old exit path stays as the default, so the existing golden files do not change.

For the test, I add a codegen_status data directory whose cases pair a .kelvo file with a .mapping file. The test parses, lowers and normalizes each case once. It then generates twice, with contract false and then true, and checks a "program" section and a "contracted" section. This pins down the status header, the int return and the cleanup code in both modes.